Rubbing out burned-in regions from large multi-frame images is slow today, because every frame has to be taken through the toolkit's image. When only a rub-out is asked for, the later frames should be blanked straight on the stored 8-bit samples. They must come out byte for byte as the image path writes them.

Today rubOutFrames blanks frames only through a DicomImage's intermediate data. There a colour frame sits as separate planes, or as one buffer for monochrome, so every batch pays for building the image. Native files store 8-bit frames back to back, each either colour-by-pixel or colour-by-plane. I want the same blanking to run on those raw bytes. So I am declaring a small StoredFrames layout (width, height, frame count, samples, colourByPlane) and a rubOutStoredFrames function next to rubOutFrames, taking the same plan, photometric, bgColour and lastRegion arguments. The caller must supply width × height × samples × frames bytes.

I won't write a second blanker. Instead fillRegion and lowestContentRow get a stride, and the per-plane strip and band logic moves into a shared rubOutPlane, so both paths pick the fill and the band row the same way. Interleaved pixels then just use stride equal to the samples per pixel.

The caller still needs a check that a first-frame result from this function matches what the image path wrote before trusting it. Tests should pin down interleaved RGB against planar RGB, MONOCHROME1 fill, bgColour, and the band above the lowest content row.